The script command table only knows the screen, input, window and dialog groups. Scripts cannot yet drive or check the shell (hotkeys, start menu, SIP, launched apps), battery state, radios, or driver and NDIS requests. Those commands need to be available in the standard table so tests can exercise these areas.

Right now the header declares four command-group factories, screenCommands, inputCommands, windowCommands and dialogCommands, each returning a std::vector<Command>. standardCommands builds its CommandTable by calling table.add on each of them. A script command only exists if some group returns it, so shell, battery, radio and request commands are missing simply because no group provides them. I am following the same pattern with four new factories: shellCommands, batteryCommands, radioCommands and requestCommands. Each gets a short comment listing the verbs it covers, and standardCommands adds them after the dialog group. Keeping each area in its own group, rather than piling everything into an existing group, keeps the files small and matches how the project is already split.

The group implementations still need to be written, probably using the shared helpers such as textsOf. I have to check that no verb name, "expect" in particular, is already claimed by an existing group, because I am not sure how CommandTable handles duplicates. A test should confirm that standardCommands resolves a representative verb from each new group, for example battery fail, radiokit, ndis and expect sip, and that the earlier groups still resolve.